After Ostrel restarts and changes made before it are lost, every board's status pane says "earlier changes are gone". That includes boards that still show the old server's document with those changes on it, so the pane contradicts what the board displays. Those stale boards should instead say that Refresh shows what the server holds.

Today, when reconnection_ is TReconnection::StartedAgain, ConnectionText picks the pane text from lostChangesInMemory_ alone. A board that has not reloaded also gets "earlier changes are gone" while the lost server's changes are still on its screen. The full hint already tells that board that Refresh shows what the server holds now, and its refresh button flashes, so only the short pane text is wrong. The Reloaded argument is already passed in. I will change its meaning to "the board shows a document from the present connection and is not stale". That meaning probably comes from ShowsWhatTheServerHolds, with ShownDataModule as the module the board displays. I need to check that callers pass Reloaded that way.

The new choice works like this. If no changes were lost, the pane still says "Ostrel was started again." If changes were lost and the board has reloaded, it says the changes are gone. If changes were lost and the board has not reloaded, it says "Ostrel started again: Refresh shows what it holds." That text must still fit the pane without being cut. The test should pin the stale board's caption to the Refresh wording exactly when the reloaded board's caption is the "gone" text, and to the same caption as the reloaded board otherwise. The hint text stays as it is.